Today a helper command in the test suite that never ends blocks the whole suite indefinitely. Also, background children that spawn their own processes can leave those processes running after the test. A stuck command should instead fail its own test with a clear message. Whatever a test started should be gone when the test ends.

Right now RunToEnd calls wait4 on the spawned pid with no options, so it blocks until the command exits, however long that takes. Child's destructor sends SIGKILL only to its own pid, and only when no status has been collected. Anything those commands forked keeps running. It may also hold files or ports that later tests need.

I want each spawned command to start in a process group of its own, so that one kill of the negated pid reaches everything it started. RunToEnd gets a Timeout parameter that defaults to 60 seconds, so existing callers keep compiling. It polls wait4 with WNOHANG through the existing WaitUntil. On expiry it kills the group, reaps the leader and still reads the captured output. It then throws with the command name, the timeout and the error text, so the failure explains itself.

Child's destructor should kill the group even when the leader has already exited, since its descendants may outlive it. It should reap the leader only if no status is stored yet. A test should pin down two things. A sleeping command with a short timeout throws instead of hanging. A grandchild of a Child is gone after the destructor runs.